Debug and Release builds of the plugin write different scale values into preset art tags, and probably into other saved or displayed coordinates too. The single-precision rounding that should match the host's float reals is sometimes optimised away. The output has to be the same in every build configuration.

In WritePresetTags, each preset's scale h and v is formatted with %g after a static_cast<float> followed by a cast back to double. That round trip is meant to reproduce how the host's single-precision reals hold the value. An optimiser can fold it away, though, or keep the value in a wider register, so the tag text probably differs between Debug and Release. The same cast pattern is repeated in the preferences writer, the size-table writer, the dialog fields and the view hit test. A SinglePrecision helper already exists in the snapping code, but it does only a plain cast, so it has the same weakness.

I want one helper in the numeric header that stores the value in a volatile float before returning it, so the rounding cannot be elided. Every caller then uses it, including this tag writer, which needs the new include. The old definition has to go so there are no duplicates. A test should check that the preset tag for a value like 0.1 reads as the float-rounded figure and that Debug and Release produce identical strings.